When a CLI tool's kept connection has been closed while idle and the new connection is then refused by a server that wants a client certificate, the failure has to be reported correctly. It should be named as a TLS refusal of kind "certificate required". It should also say that the request may have reached the server. Under TLS 1.3 the client finishes its handshake and writes the request before the server's alert arrives, so as far as the client can tell the change may have been made. The connection time-limits test should cover this case and check which TLS refusal each failed call reports.

The test that says whether a failed call's request may have reached the server has four cases today. A single bool, newConnectionUnanswered, tells apart the one where the kept connection is closed while idle and the replacement is met by a muted server. That case expects kTlsRefused with nothing sent. The other three are a silent server, a dropped connection and an unauthorized session, each after the request was read. The test checks kind, requestSent, server, port and how often delUser was called. It never checks which TLS refusal the failure carries, so a handshake timeout and any other refusal look the same to it.

The case I need is a second way for the new connection to fail. The server asks for a client certificate, completes the client's side of the TLS 1.3 handshake, and then sends an alert. The client has already written the request by then. The expected outcome is kTlsRefused with a tls kind of kCertificateRequired, requestSent true, and zero delUser calls, because the server never reads the request. A second bool next to the first would allow a combination that means nothing. The states are exclusive, so I am replacing the bool with a small enum, NewConnection, with kNone, kUnanswered and kWantsClientCertificate.

Both new-connection cases need the idle close after 50 ms, so that condition becomes "newConnection is not kNone". Both also need the wait until idleConnectionsClosed moves past the count taken before the connection. Only after that wait does each case set up its misbehaviour. The server is muted only for kUnanswered, and demandClientCertificate is turned on only for kWantsClientCertificate. Timing matters here. If I demanded the certificate before connect and supportsLinuxUserManagement, the first connection would fail and the case would test something else. Each iteration also has to reset the demand at the top, next to behave() and mute(false), so a later case does not inherit it.

Every case gains a tls field and an extra check of failure.tls.kind. The unanswered case expects kHandshakeTimedOut, the certificate case kCertificateRequired, and the three read-then-failed cases kNone. This pins the refusal itself, not just the coarse kind. The comment above the test also needs a clause for the new outcome: a new connection refused by an alert after its handshake got the request written first, so it may have made its change.

Supporting code changes alongside. HttpsThriftChannel probably used to override the socket's refusal with untrusted_ on every call, which would mask a certificate-required alert arriving mid-call. That override should apply only when the open fails before a connection exists, and during a call the socket's own refusal should stand. The failure words should also explain the refusal by saying that these programs send no client certificate. The server fixture needs demandClientCertificate, and it probably still needs a look to confirm it takes effect for connections accepted after the call.

The test pins down three things for the certificate case: the kind is kTlsRefused with tls kind kCertificateRequired, requestSent is true, and delUser was called zero times. Together these show that "may have been sent" comes from where the client failed, not from whether the server actually handled the request. The existing cases stay in the table with the same kinds, requestSent values and delUser counts, and with tls kNone or kHandshakeTimedOut, so regressions in the channel's refusal handling show up there too.